When a screenshot conversion run is killed partway, the hidden scratch files it was writing next to each GIF stay in the folder forever. The next run should clear out these leftovers on its own, and it must leave every other file alone, including ones whose names only look similar.

A conversion probably writes each GIF to a hidden temporary file beside its final name and then renames it into place. If the process dies before the rename, that file stays behind. Nothing removes it later. The test helper `entries()` lists the folder with `QDir::AllEntries | QDir::NoDotAndDotDot`, so dotfiles are invisible to the tests as well. I add `QDir::Hidden` so the tests can see them.

The cleanup at the start of `convertirCapturas` has to match narrowly. Sweeping every dotfile would be simpler but would delete things the user owns. A leftover starts with a dot, has a `.gif` extension in any case, and ends in a random six-character suffix such as `.a1B2c3`. The test plants two such names, `.shot.GIF.a1B2c3` and `.b.gif.XyZ789`, and expects both gone. It also plants three look-alikes that must stay: `.notes.gif.bak`, whose suffix is not that shape, `keep.gif.abcdef`, which is not hidden, and `.shot.png.a1B2c3`, which is not a GIF. There are no PCX files in the folder, so the sweep must run even when there is nothing to convert.